The browser box's tests are split by platform. The Qt suite covers settings, loading, the save question, download rows, cancelling, replacing, failures and the close question. The Windows side only gets a thin look through its own download-reading entry points, so the two platforms drift apart.

We want one set of behaviour tests that runs the same on Windows and Qt, with each platform's native dialogs tested on their own.

Right now the Windows control file exposes test-only helpers through win32_browser_access.h: Downloads returns the box's Statuses, DownloadControl returns a row's control by row index and part name, and ActiveLoads counts running loads. The Qt side has its own Downloads and ActiveLoads reaching into AsBrowser(...)->box. StartLoading calls box.Navigate directly. Because each platform has its own reading surface, a shared test can't be written. That is why the big Qt test is full of QLabel and QProgressBar lookups.

I'm replacing those per-platform readers with one seam, browser_access.h. It hands out the box's presenter through internal::PresenterOf(const HtmlViewer&). The shared fixture can then ask the presenter for statuses and active loads on either platform, without going through widgets. Navigation should also go through the presenter, so StartLoading calls box.presenter().Navigate. The offline and empty-address early return stays as it is.

The window getter stays in the platform access headers: DownloadsWindow here, with SaveDownloadsWindowPicture. The Windows include changes to win32_access.h, whose comment says it now owns the downloads window's HWND. The Qt file needs the same removal of Downloads and ActiveLoads and its own PresenterOf, which still needs a look.

The shared test should check that offline or empty-address boxes never start a load. It should also check the row states after cancel, replace and failure, and that closing with running downloads asks first.